The update archive downloader always builds its own network session, so a caller cannot run it over a session it already has, for example the one the rest of the updater uses, with its proxy and other settings. Callers should be able to pass their session, and leaving it out should keep today's behaviour of a private session. Its header comment on redirects should also describe what the redirect policy actually allows, so readers are not misled about where an archive may be fetched from.

Today the constructor of QtNetworkUpdateArchiveDownloader takes only a stall timeout and an UpdateDownloadDeadline, and it fills m_session with a fresh QNetworkAccessManager every time. Each download holds its own share of that session through NetworkReplyHolder, which is why m_session is a shared_ptr. The comment above the class says redirects go to any https URL and to http only on loopback, under HTTPRedirectPolicy::anyOriginOverHTTPS. That wording does not seem to match what the policy means now. I need to reread the policy to confirm it, but the rule I mean to describe is that a redirect never leads from another host to this machine.

I am adding a third parameter, a std::shared_ptr<QNetworkAccessManager> that defaults to nullptr. The constructor uses it when it is given and otherwise makes its own manager, so existing callers compile and behave as before. Taking a shared_ptr, and not a reference or raw pointer, keeps the current rule that a download in flight holds its share of the session even after the downloader is gone. I am keeping the stall timeout and deadline first so the defaults stay in order. Because the session may now be shared, its own redirect policy cannot be trusted. Each hop's request should force a manual redirect policy so that RedirectFollowingRequest still sees every redirect.

Tests should cover both constructor forms. A downloader given a session should send its requests through it. One built without a session should still work alone. The existing tests on redirects should pass unchanged over either, while the length-limit test should expect a declared length over the announced one to be refused before any of the body is taken.